Today the host can have only one outbound relay, used by every mail domain with a single login. Each mail domain should be able to have its own relay and login, carrying only mail sent from that domain, while the host-wide relay stays available (also as setupDefaultRelay). Removing a domain should drop its relay and its DKIM key, so a later setup of the same name starts fresh. Removed mail should be out of Dovecot's reach, and the maps listing mailboxes, senders and relays should be readable only by root and the postfix group.

Right now planRelay calls requireBase, runs addBase and then uses replaceFile to swap in a password map and a TLS map built from one endpoint, user and password, and it sets relayhost through postconf. In addBase both relay maps go in with empty content and the boolean flag after MapIndex set to true, which probably tells the applier to leave existing content alone. So there is one relay, and any rebuild that does not go through planRelay has no relay state to rebuild from.

To support a relay per domain I need the relay state as data. The helpers now take a RelaySettings, with a host Relay and a map from domain to Relay, and the observer fills host.relays from main.cf's relayhost and the maps. That lets addBase write the sender relay map, the password map and the TLS map from that state every time, with the flag set to false, and replaceFile can go. addBase takes an optional override so planRelay can pass the settings it is changing. addBase also drops relays of domains outside the domain set. That is what makes removeEmailServer forget a domain's relay without a special case, and it also keeps stale entries from surviving any other rebuild.

planRelay works in two ways. When a domain is given it calls requireDomain and sets or erases that domain's entry: an empty relayhost removes the entry. Without a domain it replaces the host relay and still emits the relayhost postconf. The user and password are cleared whenever the endpoint is empty, so no login is stored without a relay. One case needs a check. Postfix's sender-dependent authentication looks up "@domain" first and then falls back to the endpoint key. So a domain relay with no login, pointing at the same endpoint as a host relay that does have a login, would quietly log in with the host's account. I refuse that plan and return an error that names the domain and the endpoint. I check after applying the change, because either call can create the conflict. "setupDefaultRelay" routes to the same planner.

Removing a domain now also erases its key from the set passed to addBase and queues its DKIM key directory for deletion, but only if the directory exists, so a re-setup gets a new key. The removed-mail folder becomes root-owned, 0700, so Dovecot running as vmail cannot read old maildirs, including for a later owner of the same domain. The mailboxes, sender-login, sender-relay and relay-TLS maps go to 0640 with owner root and group postfix. The relay password map stays 0600 root, and the domains map stays 0644.

Other code has to follow. postfixMainSettings gains sender_dependent_relayhost_maps and smtp_sender_dependent_authentication. The applier's postmap has to chown the .db as well as chmod it, or the group setting never reaches the file Postfix actually reads. Layout needs the senderRelayMap path. The callers of the old helper signatures need a look.

Tests should pin the map formats and the round trip through parseRelaySettings, and that mainCfRelayhost takes the last relayhost assignment and ignores relayhost_x. At the plan level they should pin four things: a domain relay leaves the host relay and its postconf untouched; a host relay change keeps existing domain relays; removing a domain drops both its relay entry and its key directory; and the shared-endpoint case returns the error. They should also pin the new owners and modes.